During a video call there is no record of how many video frames go out and how many come in, get decoded, or get dropped. That makes it hard to tell whether choppy or frozen video comes from the sender, the network or the decoder. We want per-call frame counts on both sides.

Right now CDataSendThread::VideoFrameSink compresses a raw camera frame, fragments it, and calls SendFragmentsSpaced. Nothing records that a frame left. On the receive side, VideoReceiver::ShowFrame drops frames in several places without saying so, apart from a log line for malformed packets. I am adding a shared frame-counter object that lives with the call video capture code, reached through TheVideoFrameCounters(). In the sender I bump `sent` after SendFragmentsSpaced returns. That way a frame counts as sent only once its fragments have been handed off, not when it was captured or compressed.

The receiver has to match. It counts `received` before validation. Every rejection path (too short, malformed header, bad output format, oversize) and a failed Decompress then counts as `dropped`. A successful decode counts as `decoded`. Across those paths, received should equal decoded plus dropped, except for the null-decompressor early return, which exits before the received count. A test should push one frame through and check that sent rises by exactly one. It should also feed a malformed frame and check that received and dropped each rise by one.